Each unit record in the BUS_LORA_LIST needs an identity of its own. Today, when a record is deleted and then made again for the same unit, or made again after the list is cleared, nothing marks it as a different record from the first. Each record should get a number that is never reused and is never 0, so that "no record" stays unambiguous.

Today BUS_LORA_LIST::Add builds a BUS_LORA holding only the devEui and appends it to records_. Once a record is deleted or the list is cleared, a record made again for the same DevEUI cannot be told apart from the old one. Index or pointer identity is no help: an index shifts after Delete, and a freed address can come back. Anything that keeps a handle across those events probably needs a stable key. I will give the list a counter, lastRecordNumber_, and in Add stamp each new record with ++lastRecordNumber_. Pre-incrementing means the first number is 1, which leaves 0 free to mean no record. Clear must not reset the counter, so numbers stay unique for the life of the list.

The test adds EUIs 1 and 2, deletes index 0, and adds EUI 1 again. It then clears the list and adds EUI 1 once more. All four numbers must be distinct, and the first must not be 0. I will check whether Clear currently touches any state that the counter should stay outside of.